Several long-poll tests each register their own copy of the same handler for the classroom events wait endpoint. The handler holds each request at the test gate and then answers with a fixed JSON body. The three copies differ only in the body they return. Because of this duplication, a change to how held waits behave has to be made in several places, and the tests read as boilerplate rather than intent. I want the "hold each wait until released, then answer with this body" setup expressed once in the fixture, with each test stating only the body it expects.

Right now AnIdleWaitIsHeldUntilTheServiceAnswers, CancelDuringTheWaitEndsItAtOnce and AReusedIdStaysCancellable each call server_.on for "GET" "/v1/classroom/events/wait" with a lambda that captures this. Each lambda calls gate_.pass() and then sets the response content to a JSON string with the "application/json" content type. The only thing that changes between them is the body. The first test uses an idle status with cursor "42" and an extra unknown field. The other two use idle with cursor "1". The duplication adds nothing, and it hides what each test is actually checking.

I'll add a protected fixture helper next to wait_async and answer_json. It takes the body as a const string reference and installs the same handler. The lambda has to capture body by value, not by reference. The handler runs on the server's thread long after the helper returns, and often after the caller's temporary string is gone. Capturing this is still needed for gate_. The helper belongs in the fixture rather than in TlsServer because it depends on gate_, which belongs to the test.

I could extend answer_json or CannedAnswer to support gating instead. But those describe immediate canned replies, and some tests probably rely on them not blocking. Keeping a separate, clearly named helper that always targets server_ avoids changing their meaning. I'm not adding a status-code parameter, because all three call sites answer with the default status. Leaving it out keeps the call sites minimal, and it can be added if a held non-200 answer is ever needed.

This is a pure refactor, so the behaviour of the tests should stay exactly the same. Each test should still see request_count() reach 1 while the gate holds the handler. Cancellation and supersession should still be observed while the handler is blocked. Released waits should still parse the same bodies. Running the three affected tests before and after, and confirming they pass unchanged, is the check I need. In particular, AnIdleWaitIsHeldUntilTheServiceAnswers should keep getting cursor "42" despite the unknown field. No other test needs to change.